When a reference is added from a file that holds several data sets (CITI, MDIF), the user picks one set, but that choice is forgotten. Saving and reopening a workspace asks again, or may load a different set. The reference should remember its chosen set, and a reopened workspace should read that set back without asking.

Right now AddReferences calls ReadDataSet with just the path and its local form. Whatever set the user picks in the data-set dialog is used for that one read and then thrown away. The reference keeps only its name, path and data. So CaptureWorkspace has nothing to save beyond the path, and OpenWorkspaceFile re-reads the file blind. I give ReadDataSet an in/out set number, starting at 0 so it still asks, and store the returned choice on TReferenceSet as DataSet. I prefer this to a second API because the dialog already lives inside ReadDataSet.

The workspace side has to carry DataSet all the way. It goes into TWorkspaceFile when capturing, is written to JSON next to the path, and is handed back to ReadDataSet as the starting value on reopen. An old workspace with no set reads as 0 and still asks. A test should add a reference from a three-set MDIF and check the dialog appears exactly once and the stored set is 2. It should then save, reopen without any prompt, and check the set round-trips through the format.